Several installer test files each carry their own copy of a helper that writes bytes to a file through CreateFileW/WriteFile. Some copies also carry their own SHA-256 hex helper. The copies have drifted apart: only one checks that the handle opened, and none checks the write itself. A failed setup write can therefore go unnoticed and make a test pass or fail for the wrong reason. I want one shared way to prepare files that reports failure, so every test stops at the point where setup fails.

Today this test file defines a local writeFile. It asserts the handle is not INVALID_HANDLE_VALUE, but it ignores what WriteFile returns and how many bytes were written. The other installer test files have near-identical copies with no checks at all. Because an ASSERT inside a void helper only returns from the helper, even the guarded copy would let the test carry on. The sturdier choice is a support helper that returns bool, so callers can wrap it in ASSERT_TRUE at the call site. I am calling it testsupport::writeBytes, alongside LogCapture in the support area. It should report false if the open fails, if WriteFile fails, or if fewer bytes than requested were written. An empty string is a real case here: readWholeFile must refuse an empty file. The helper has to treat a zero-byte write as success and still truncate the file through CREATE_ALWAYS.

In this file, the 70000-byte content and the later empty rewrite both switch to ASSERT_TRUE(testsupport::writeBytes(...)). The same replacement goes into the installer-write and package check/pass tests. The package check and pass tests also drop their local sha256Hex and take a shared one from support/sha256_hex.h. That removes their direct includes of the verify headers. The existing assertions already cover the behaviour: the full content round-trips byte for byte, and the empty file is refused. The shared helper needs its own build wiring, which still needs a look.